The key refusal check always measures a key against the fixed minimum and maximum key lengths, so a caller or a test cannot ask whether a key would fit other length bounds. Callers should be able to supply their own bounds, while every existing call keeps today's behaviour unchanged.

Today KeyRefusal refuses a key as TooLong when its code-point count is greater than intMaxKeyLength. For Message keys only, it refuses one as TooShort when its significant length from ReducedKeyLength is below intMinKeyLength. Both constants are hard-wired into the comparisons. I'll group the two bounds into one small struct whose members default to those constants, and give the function a defaulted parameter of that type. Every current call then compiles and behaves as before, and the definition only needs its signature and its two comparisons updated. I prefer this to two bare ptrdiff_t parameters, which could easily be passed in the wrong order, and to any shared setting that would quietly change every caller.

The order of checks and the strictness of the comparisons must stay exactly as they are. Unmappable characters are checked first, then too long, then too short. A length equal to max passes, a significant length equal to min passes, and TooShort still applies only to KeyPurpose::Message. Tests should pin down four things. Calls that pass no limits must match the old results. Custom bounds must be exercised at and just past each edge. When a key is both too long and too short, it must report TooLong. The reported length must be the full count for TooLong and the significant count for TooShort.